Reading MARC records in bulk from a result set spends too much time on the records' header cells and on copying record bytes. For every record, each of its seven header cells is turned into text and cut to its fixed width again. This happens even though neighbouring records nearly always carry the same type, language, country, cataloguer and date. A single-piece record's bytes are also copied before the record end is appended. Reading large batches of records should get cheaper. The records produced, their field widths and the reporting of unreadable records must stay exactly as they are.

Today `eachMarcOfRows` walks the rows and keeps a `Read` per record number. The first time a number shows up, it builds a `QStringList` by calling `Text()` on each of the seven header columns. Later, `recordOf` receives those raw texts and pads or cuts each one with `fixedWidth` to 1, 2, 3, 2, 1, 4 and 10 characters. So every record pays for seven conversions from bytes to text, seven `fixedWidth` calls and a fresh list. In a batch, the header cells repeat from record to record almost every time, so nearly all of that work produces results we already have.

My plan is to apply the fixed widths once, in a new `fixedHeadOf`, and give `recordOf` the finished cells. `recordOf` then just copies them into the record's fields. `strReadMarc` reads only one record, so it simply calls `fixedHeadOf` on its texts before calling `recordOf`. Inside the row loop I keep the previous header's byte views and its fixed list. For a new number, I first compare the seven `View()`s of the current row with the stored ones. Only if one of them differs do I call `Text()`, refresh the stored views and run `fixedHeadOf`. Either way the `Read` takes the stored list, and since `QStringList` is implicitly shared, that costs one reference count and not seven strings.

I considered a hash from header text to fixed list, but building the key needs the text conversion I am trying to avoid. Comparing against the last header only fits the common case of runs of similar records, and it costs almost nothing when the headers change. The comparison needs care. A null view and an empty view compare equal as bytes, but they may convert to different texts, so I also compare `isNull()`. `lastHead` starts empty, so the first record always builds its list. I am relying on the views pointing into the result for as long as the result lives, which is how the day-list cells code treats `View()` ("kept while it is"). That assumption still needs checking against the dynaset, because a view that is rewritten when the row moves would make two different headers look the same.

The second cost is the bytes. When a record has exactly one piece, `gbk` is assigned from the piece. `recordOf` then appends `MARC_RECORD_END` when the bytes do not already end with it, which forces a detach and a full copy. The `done` set guarantees each number is assembled once, so I can switch the lookup to a non-const `find` and move the piece's bytes out of the hash, then move `gbk` into `recordOf`. `it` is valid on that path, because one piece means the number was found and not served by `kNone`. Records with several pieces keep their stable sort by serial and get concatenated as before.

Nothing else in `recordOf` changes. It still sets the record number, skips records without pieces, parses with `intParseMarcText`, and adds the reason to `unreadable` when parsing fails. Probably no caller passes raw header texts to `recordOf` besides these two, but I should search for other uses before changing its meaning.

A test should read a batch where consecutive records share a header, then one where a single header cell differs. It should also include one where a cell is null in one record and empty in the next. Each record's seven fields must equal what `fixedWidth` gives for its own row. Records with one piece and with several pieces in shuffled serial order should parse the same as before, and an unreadable record should still be logged with its number.